In the PieceText randomized test, two lines run well past the line length the rest of the file keeps to. They are the break-count assertion and the search for the next line break. They should be wrapped so the test reads like the surrounding code and is easy to review, with no change in behaviour.

In RandomChangesAndReadsMatchAPlainString, every fiftieth step or so (when rnd.bounded(50) is 0) the test compares the text with the model string. It then checks breakCount against the count of '\n' plus '\r' minus "\r\n". After that it finds the next line break with a regular expression, starting from a random offset. Both of those statements sit on single very long lines. The check and its streamed "step" message, and the indexOf call with its two arguments, each run far past a sensible width. That makes them hard to read in side-by-side views.

I only rewrap them. The streamed message moves to a continuation line. The second argument of indexOf is aligned under the first. I do not split the expression into named locals or pull the regex into a variable, because that would alter code in a test that is only meant to be tidied. Nothing about the semantics changes: the same expressions, the same bounds on rnd, the same failure message. So no new test is needed. The existing test should simply still compile and pass as before.